Waiting for paper to be ready gives up, or hangs on, when the machine is only briefly away, and it keeps waiting after the machine has been closed on purpose. The wait should ride out a short absence (a minute by default, shorter in tests) and end at once when the machine is released.

Today machine_link::close, under opening_mutex, zeroes id, clears key_words and then closes the device. A waiter polling device_id() sees 0 in two cases: the machine dropped away, or someone closed it deliberately. There is no way to tell them apart. So wait_paper_ready cannot both tolerate a transient disconnect and stop promptly on a release. I add an atomic closed_count, bumped inside close under the same lock as the id reset, and expose it as closings(). A wait records the count when it starts. If the count changes, the machine was released and the wait ends. If it stays the same while the id is 0, the machine is merely away, and the wait keeps riding it out until the away limit runs out.

I prefer a counter to a boolean flag because reopening would have to reset a flag, and a second close in between could race with that. A monotonically increasing count needs no reset.

The limit lives as an atomic milliseconds value with a setter, so tests can shorten it. Tests should cover three cases: a short absence is survived, a close mid-wait returns promptly, and a long absence ends after the limit.